Polynomial fits with a plain basis (terms 1..N, all fitted) store, for every data point, the weight, the powers x^1..x^(N-1) and also each power multiplied by the weight. That nearly doubles the per-point table, so a pass over a large data set reads far more memory than it needs to, and fewer points fit in the in-place buffer before a heap allocation is needed. The per-point storage should shrink to what is really needed, with fitted results unchanged.

In a plain basis, `fillPlain` and `make` each write a row of 2N-1 doubles per point: the weight w = 1/(sig*sig) in slot 0, the powers x^1..x^(N-1) in slots 1..N-1, and then p[j]*w in slots N..2N-2. `evaluatePlain` reads those last N-1 slots in two places. One is the `gradient` lambda, which accumulates b[j]. The other is the loop that builds the lower triangle of alpha, where t is r[0] for j = 0 and r[N-1+j] otherwise. The scaled slots only save one multiply per term per point. For a calibration's handful of points that hardly matters. For many points the table is mostly redundant data streamed through the cache, and it also nearly doubles `stride_`, so the `kInPlace` limit of 1024 doubles and the INT_MAX size check are reached at about half as many points.

I mean to drop the scaled slots and form r[j]*r[0] where they are used. Then the plain stride becomes N in `fillPlain`, in `make` (where `stride_` is `nfit_` for a plain basis) and in `evaluatePlain`'s `kStride`. All three must agree, or rows will be read at the wrong offsets. The product r[j]*r[0] is the same single IEEE multiply of the same two doubles as the stored p[j]*w, so b, alpha and chisq should come out bit-for-bit the same. The general, non-plain layout keeps its own scaled derivatives, and I leave it alone. For N = 1 the stride is 1 either way.

A test should fit the same data through the plain path and compare alpha, beta and chisq exactly with values computed before the change, for several N up to 9. It should cover the case where some coefficients are zero (the `nonzero`/`all` split) as well as the dense case. It should also use a point count that now fits in place but did not at the old stride.